Poems are read aloud with spellings, not with the sounds used in recitation. 待たなむ should be said まt なん, 逢ふ should be said おう, and いふ should be said ゆう. A historical-kana reading must also never be applied where a word starts, so ぞふく stays ぞ ふく. Readings of classical verse should match how it is recited today.

In this file, isParticleLike and isAuxiliaryMu are internal helpers. isAuxiliaryMu sits in an anonymous namespace. It decides whether a む ends a word after an a-row or e-row kana, or after こ. auxiliaryMuAsN uses it. isParticleLike is defined before inRow and the kana predicates. The reading engine needs both. Its token rewriting must turn a word-final auxiliary む into ん, and decide whether a one-sound ふ verb stands alone: when it starts with a kanji, where the run starts, or after a character that is not hiragana or is a particle-like kana. Its candidate filter must reject historical-kana readings at a word's start, which is the ぞふく case. I want the same predicates, not copies that could drift, so I expose them. I take isAuxiliaryMu out of the anonymous namespace. I move isParticleLike down beside isKana and the other classification predicates, and declare both in the header with comments.

The behaviour of both functions stays the same. Only their linkage and position change. The header declarations must match the signatures exactly: QChar for isParticleLike, and QStringView with qsizetype for isAuxiliaryMu. Engine tests should pin down 君待たなむ read as なん, 逢ふ as おう, いふ as ゆう, and ぞふく kept as ふく.